The board programmer source and its neighbours (the programmer and discovery tests, and the command-line program/discover commands) do not follow the project's formatting style consistently. Some short functions and if/else branches sit on one line. Some long calls and initializer lists run past the column limit or wrap by hand in odd places. Trailing comment spacing and include order vary. I want these files brought into line with the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the two helpers in the anonymous namespace, DestinationOf and SVAddressOf, are one-line function bodies. In Send and NextStep, several if/else pairs keep the statement on the same line as the condition. By contrast, the `case psIdle:` labels in Send and HandleSVMessage put a bare `return;` on its own line, and so does `case psTransfer:` in HandleSVMessage, which calls HandleTransferReply. That is the reverse of what the formatter is configured to produce. It probably allows short case labels on a single line but wants function bodies and if/else statements broken out.

The fix is to run the project formatter and accept what it produces, not to tidy each place by eye. Hand edits would just bring in a third style. Function bodies move onto their own brace lines. Each branch of the BlockSize == 4 choice between SetRead4 and SetRead1, and the UseMessageDelay choice between StartTimer and MsgDelayTimerTimer, goes on its own indented line. The short case labels collapse onto one line. I expect the logic, the case order and the message texts to be untouched. In particular, the fall-through structure of the switch must not change. `case psTransfer:` still calls HandleTransferReply and then returns, and `case psIdle:` in Send still returns before LogIfEnabled and SendMessage.

The same pass has to cover the files that use this class, or the codebase stays mixed. In the programmer and discovery tests the TTestBoard constructor and the Fire/Advance timer dispatch get expanded. The expected log-line vector is rewrapped one string per line. The `||` operator moves to the end of the line, and the trailing comments on AddRemote get single-space alignment. Include sorting also moves "boards/BoardData.h" after the local headers. In the CLI, the UsageError return, the RouteSVMessages lambda and the kProgram registration are wrapped to the column limit.

No new test is needed, because nothing observable changes. The existing suites still pin down the behaviour that matters. One is the exact ordered status lines in LogLinesInOrderWithoutLogBox. Another is the count of 20 "Timeout while checking board ID.. retrying" notes, and another is the discovery timeout box text. They should pass unchanged. Building and running them after formatting confirms the reformat changed layout only.